After a restart, pending work resumes on whichever drive happens to be first in the list unless it is the check after a firmware update. A flow left mid-way can therefore continue on the wrong drive. If its drive is missing, nothing tells the person. Pending work should only continue on the drive it started on, and that drive should be shown selected. If the drive is gone, the window should say which drive is awaited. Choosing another drive or starting a new request must not silently throw away another drive's kept work. A passing flow should also put the drive back on its previous driver.

Today `OnUpdateQxDeviceList` asks `PendingCheckEntry` which list entry to select. That function only acts when the state is `DEVICE_STATE_CHECK_AFTER_REBOOT` and work is pending. It matches on the kept `SerialNum`, falling back to a drive mark for drives without a serial. For every other state it returns 0, so a flow the registry still keeps for one drive simply selects the first listed drive. A click could then resume that flow there. The only handling for a missing drive is `AwaitUpdatedDrive`, which is about the post-update check and means nothing for a half-run flow.

The fix is to pick the drive the same way for every pending state. I'll work out the pending state first. While the run has not taken it up, that is `m_nDeviceState`; otherwise it is whatever the registry keeps now, via `KeptDeviceState`. Then I match listed drives against the kept work mark with `Binds`, instead of comparing serials separately.

Once the check after the restart has run, a list goes back to the usual first entry. Other kept work keeps pulling the selection to its drive whenever that drive reappears. If no drive matches, the check keeps counting the logon through `AwaitUpdatedDrive`. A flow instead gets a failure status through `kUiTextPendingDriveAbsent`, formatted with the mark's description. That status disables the update button, shows the window, and drops `m_bPendingWork`. It does not settle the registry: the work stays kept for its own drive.

Dropping pending work on a manual selection could look like giving the work up, so the two have to stay separate. When the person picks a drive in `OnDeviceSelChange` and the state is not the post-reboot check, I clear `m_bPendingWork`. That makes their click a fresh choice rather than an automatic resume. The kept work itself is only given up once the person confirms a flow on another drive, which the thread side handles.

For the same reason, `OnUpdateClicked` must not call `UnRegisterAutoRun` just because nothing is pending in this run. It should do so only when `KeptDeviceState` is idle. Otherwise the autorun task of another drive's waiting work would vanish before any flow replaces it.

The pass branch of `OnMpFinished` has its own gap. `SettleEndedWork` empties "DriverName" among the kept values, so calling `RestoreDriver` after it would find nothing recorded. I'll call `RestoreDriver` first. `SettleEndedWork` will also reset `m_nDeviceState` and `m_bPendingWork` itself. That lets `CountUnconfirmedCheck` drop its own copies, and `GiveUpPendingWork` can reuse it.

Tests should pin down four things:
- For a non-check pending state, a list with the kept drive at a later index selects that index. A list without it shows the absent-drive text and leaves the registry values intact.
- The check state without its drive still goes through `AwaitUpdatedDrive`.
- After the check has run, a list selects entry 0.
- A selection change clears pending work only outside the check state. An update click with registry-kept work leaves the autorun task in place, and a passing flow restores the recorded driver before the kept values are emptied.